The logbook takes its automatic-entry values from the NMEA monitor as display text and parses them back under the process locale. That loses precision to the formatter's rounding, depends on the locale's decimal sign, and carries deviation and variation only as an E/W suffix. The logbook needs the monitor's values typed and unrounded: signed east-positive angles, speeds in knots, pressure in hPa, and "no value" kept distinct from 0. Opening a monitor also always reports success. Callers need to learn when the port did not open, or opened shared with another program, so they can tell the skipper.

Today the monitor exposes each item only through a text formatter. GetOsPosition builds a CPosition and returns its text. GetSensorHdg prints the heading with "%03.0f". GetMagnDev and GetMagnVar print through PutEastWest as "%02.1fE" or a W form. GetFixTime is the one typed reading, and it fills an out-parameter behind a bool. The logbook's NMEA code says it reads these texts back the same way they were formatted under the process locale. So a heading arrives rounded to whole degrees, a variation has to be un-suffixed and re-signed, and any locale mismatch breaks the round trip. OnOpenDocument is documented as always returning true, so a caller cannot tell a port that failed to open from one that opened normally.

The root cause is that the typed value never leaves the monitor. The formatters are the only public path. I could add parse-back helpers on the logbook side, but that keeps the rounding and the locale dependence. I would rather put typed private accessors behind every formatter (Position, FixTime, Sog, TrackTrue, SensorHeading, Deviation, Variation and the rest) and have the formatters call them. Then the text and the typed value cannot disagree. A single GetSnapshot gathers them into one struct of optionals for the logbook. It reads the values of the first attached monitor that has them, so a FillFrom that fills only the missing items merges several monitors without per-item juggling.

Edge cases shape the accessors. Staleness, through Fresh and MaxDataAge, and an RMC status that is not valid must yield an empty optional, never 0. A void RMC with empty fields plus a GGA of quality 0 must give no position, fix time, SOG or COG. Deviation and variation go through an EastPositive helper: E keeps the sign, W negates, and any other direction yields nothing rather than a guessed sign. Variation prefers HDG and falls back to a valid, fresh RMC, the same sources GetMagnVar uses. Position marks the CPosition as valid, because the logbook will use the object itself rather than its text. Pressure is only reported when its unit is known, converted to hPa.

OnOpenDocument changes to return a base::OpResult. The monitor stays registered either way. The result carries 30774, with the port and the reason, when the port did not open, or 32801 when it opened sharing the port. Every caller that relied on the bool has to be checked and made to show that result. The header gains the opresult and position includes. The logbook watch switches from parsing text to reading the snapshot.

The test should pin down three states. A fresh monitor's snapshot has every field empty. After the no-fix sentences, position, fix time, SOG and COG are still empty. After a full feed, the values are exact and unrounded: SOG 5.43, COG 233.4, sensor heading 229.8, and deviation -2.5 from "2.5,W". The test should also check that the position text equals GetOsPosition's, that the position is valid, that the fix time gives the expected ISO text, and that true heading stays empty without a source sentence.